Several CLI test files each define their own copy of the in-process CLI runner and its result struct, and the copies have drifted: one has a helper for searching both output streams, the others don't. One shared definition is wanted so the test files stay consistent and adding helpers doesn't mean editing every file.

Right now this test file declares its own CliRun struct with code, out and err, plus a Cli function. Cli calls RunCli with two ostringstreams and packs the exit code and both strings into a CliRun. At least five other test files have near-identical copies. Two declare out and err on a single line. Another adds a Says method that checks both streams. The shared support header under tests/support already has a CliRun with a Both() accessor, used by CliRunFixture, so the struct already lives in a common place and only the free function is missing there.

I'll add an inline Cli to that header next to CliRun, since each test file includes it and an inline definition avoids duplicate-symbol errors at link time. Each file then includes the header and pulls in the names with using test::Cli and test::CliRun, so the test bodies don't change. The file that calls run.Says depends on the shared CliRun providing Says, and I still need to confirm that it does, or add it. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, particularly the ones that read code, out and err.